Kestu's start-up is still too slow: the time to first paint of the main window should be at most twice that of a bare window, down from three times, and the start-up benchmark should report that tighter goal. Part of the cost seems to come from the platform style building standard icons up front, including the menu bar's overflow icons, which are only needed once they are actually drawn. The application should look exactly the same as before: every standard icon must match the platform style's icon at every size and state.

Today main sets no style of its own, so the application uses the platform's style as it is. The style hands out its standard icons, including the menu bar's horizontal and vertical overflow icons, which the menu bar asks for well before it draws them, if it ever does. I suspect that building those icons counts against first paint. To reach a first-paint ratio of at most 2 instead of 3, I want that work out of the start path without changing how anything looks.

My approach is a host style that wraps the platform style, probably as a proxy so that baseStyle() still gives the platform's own style. It should hand back icons that only ask the platform style for real pixmaps when first drawn. I will install it in main with QApplication::setStyle before the first widget is made, so every widget picks it up. I also change the benchmark's printed goal from 3 to 2. Changing icons one widget at a time would miss the icons the menu bar reads on its own. A style-wide wrapper covers them all. Other parts of start-up may still need a look before the goal is met.

There are edge cases in deferring the work. The deferred icon must report the same availableSizes and actualSize as the real one, or layouts shift. Disabled-mode pixmaps must match, too. A QIcon copied before its first drawing must share the deferred work and still draw the same. The test pins these down for both overflow icons and for one ordinary icon, SP_ArrowBack. For each, it compares the icon against baseStyle()->standardIcon at 8, 16 and 32 pixels in normal and disabled modes, then checks that a copy taken before any drawing still matches.